Today a grid entry that a check refuses does not stop a save. SaveAnalysis commits pending cell edits, ignores the refusal and goes on, so the file can be written without the user fixing the entry. Save As asks for a filename before anything is committed. When an entry is refused, the save should stop, and the keyboard should stay in that cell.

Right now SaveAnalysis calls DataGrid::CommitAllPendingEdits, which returns nothing, then checks only StoreFormsBeforeSave. The grid side now reports a refusal. CommitAllPendingEdits returns false when an entry was refused, and the editor stays open on the cell, holding the text, with the keyboard. So I can test that result alongside the form store and return false on either one. That stops the save while the refused entry is still in front of the user, and the file keeps the value the cell held instead of the refused one.

SaveAnalysisAs has the same gap, and it comes earlier: it asks for a name first. I'll commit at the top of it, so a refusal stops it before the dialog opens. A second commit inside the later SaveAnalysis should then have nothing pending. Window close gets the same handling, where the close event is ignored on a refusal. A test should type refused values such as "1E400" or "-5" into area and depth, check that one box is shown, and check that a save stores the held value.